When a download fails, the stated reason is often an English library or system message tacked onto a Chinese sentence, so users cannot tell whether the network, the certificate or the disk is to blame. A job also shows no progress while it runs. Users want failure reasons in Chinese, grouped by kind, and a progress bar with counts and saved size. They also want dropped addresses placed in the address box, with a notice when several arrive at once.

Today the transfer reader reports a failed transfer with libcurl's error buffer, or with curl_easy_strerror when that buffer is empty. A failed write is reason_write_failed followed by std::strerror. Both put English text in front of users and give no hint of the cause. I want translated wording for each kind of failure, with the library's or system's English text kept in parentheses after it, so detail is not lost. Transfers get a reason for each common kind: connect, resolve, timeout, certificate, TLS, redirects, too large, empty reply, cut off, broken connection, bad reply, bad address, out of memory and aborted. The rare kinds fall back to reason_transfer_failed. Writes get disk full, no permission, missing folder, name too long and disk error.

The Texts struct needs these strings, and the catalog needs to fill them. It also needs progress_done and progress_files for the progress line ("已处理 done/known 个文件,已保存 size") and one_address_only for the drop notice. The helpers that pick a reason from a CURLcode or an errno live elsewhere. The parallel fetch and the response reader have to call them. A test should check that progress reports never go backwards, that done never exceeds known, and that the last report has every known item done with the summary's byte total.